When an .xlsx file has document properties, the title and subject that the reader returns are unreliable. They can come back empty or as garbage, or the reader can crash. The values should always match what docProps/core.xml holds, like the application name from docProps/app.xml already does. Callers use these fields to describe the workbook, so wrong metadata is worse than none. While in this file, a few long lines and a stray blank line should also be brought back in line with the project's formatting.

In LeggiXlsx the core properties are read by taking first_child() of the document that zip.Xml returns. zip.Xml appears to return a pugi::xml_document by value, the same way LeggiGrafici stores its result in a local `rels`. That makes the document a temporary, and it is destroyed at the end of the statement. The `core` node kept afterwards points into freed memory, so the two later reads of dc:title and dc:subject are undefined behaviour. The app.xml read does not have this problem. It chains everything, up to copying the text into esito.applicazione, inside a single full expression, so its temporary document is still alive while it is used.

The fix is to keep the document in a named local for the duration of the block and take `core` from it. I could instead chain each read straight off zip.Xml, as app.xml does. That would parse core.xml twice and hide why the lifetime matters, so I prefer the named document. I will make both the document and the node const, since nothing changes them. The Contiene check still guards a missing core.xml. If dc:title or dc:subject is missing, text().get() should give an empty string, so no extra handling is needed. Other callers of zip.Xml that keep a node past the statement probably deserve a look for the same pattern.

The rest is formatting only: the LeggiGrafici signature, the .rels name expression, the app.xml assignment wrapped to the line limit, and a doubled blank line removed. A test should open a workbook whose core.xml sets a title and subject and check both come back exactly. Ideally it should run under a memory checker, because a dangling read can still seem to work by chance.